The parameters calibration screen already has tests for reading the percentage, applying, exiting with a question and an interrupted load. None of them checks the exact frames sent to the board on each way through the screen. Those ways are: opening it from the menu, opening it as the last step of the guided calibration, leaving with "No" after APPLICA, RIPRISTINA, and FINE at the end of the wizard. A wrong address, length or checksum, or a missing EEPROM write, would go unnoticed. I want each of these ways pinned byte for byte, so that any change to what reaches the board fails a test.

The suite covers several behaviours of T_Parametri: the percentage read, APPLICA, ESCI with the confirmation question, and a load cut short. Those tests check what the screen shows, or that nothing is sent after an interruption. None compares the full sequence of frames against a fixed expectation. The screen's main job is writing parameters to RAM and EEPROM in a precise order, so that is the part most worth locking down.

The screen can also be reached in two ways. From the menu, t.voce(3) opens it. As the last step of the guided calibration, it has to be opened through the wizard state instead. I need a small helper in the anonymous namespace for that second way. It sets taratura.TaraturaGuidata to true and PassoTaratura to 5, then calls Taratura::AvvioPassoTaratura on the app. That reuses the real entry point rather than poking the screen into a guided mode by hand, so p->guidata() reflects what the wizard actually does. I'll assert guidata() matches the way chosen, so a test that thinks it is in the wizard really is.

Five cases share the same setup: a bench that is ready, installation parameters from parametriInstallazione(512, 0x05), and the frames received so far drained. Because of that I'll make one data-driven test with a "via" string and the expected frames as a list of hex strings. Five near-identical test functions would duplicate the setup. The two load cases expect the same six read frames, and sharing one list states plainly that the wizard must not change what is read.

The action cases need care. For "ESCI No after APPLICA", I write 45 into D_Parametri(0) and apply, waiting for the reply. Then ESCI is answered with button 1 through RisponditoreBox, and the dialog text must be SEGNALAZIONE_6. The screen must then write the values it originally read back to RAM, and that is the second group of three frames. For RIPRISTINA, I apply 45, press Memorizza, and apply 60. RIPRISTINA must be enabled, and pressing it must write 45 again and show 45 in the field. That gives nine frames, the last three matching the first three. FINE runs only in guided mode. It changes the percentage, picks entry 0 of TipoTps and sets a time, then answers SEGNALAZIONE_56 with OK. It waits for PassoTaratura to reach -1 and the menu to be usable. The expected frames pair each RAM write with a write to a second address, which is probably the EEPROM copy.

In the action cases I drain received frames after the screen has loaded, so only the frames caused by the action are compared. The load cases return early right after comparing the read sequence. I use InEsa to turn the captured bytes into readable hex, so a failure shows the exact frame that differs.

The test should pin down three things: the full ordered frame lists, the dialog texts shown on ESCI and FINE, and the final state. That final state is the screen unloaded and the menu back for ESCI, the field back at 45 for RIPRISTINA, and the wizard ended for FINE. Together these guard the whole cycle rather than single widgets.